Resolving a station whose server sends an ASX or SMIL playlist can freeze the user interface. A document built to defeat the playlist parser, up to the full size the resolver reads, keeps the UI thread busy for most of a minute wherever Qt's pattern engine runs interpreted (no JIT, or executable memory denied). The parser also misses entries it should find, for example a `ref` whose earlier attribute holds a quoted `>`. Playlist reading should take time roughly proportional to the document, whatever the server sends. It should also tolerate the sloppy markup these lists usually contain.

Today `attributeValues` compiles a case-insensitive `QRegularExpression` from the pattern its caller passes and collects every global match. It takes the first capture group, or the second when the first is empty, and trims it. For ASX the pattern looks for `ref` or `entryref`, then whitespace, then `[^>]*`, then `href`, `=` and a double- or single-quoted value. For SMIL the same shape runs over `audio`, `video`, `ref`, `media` and `source` with `src`.

The cost is in `[^>]*`. At every element start that matches the name, that run can reach to the next `>` or, if there is none, to the end of the text. It then backtracks looking for the attribute. A document made of repeated `<ref ` with no `>`, or `<ref href=` with nothing quoted, makes each start scan the rest of the text, which is quadratic. With JIT it stays tolerable; interpreted, at the largest size the resolver reads, it takes close to a minute on the UI thread. The same `[^>]*` cannot step over a `>` inside a quoted value, so `TITLE="a > b" Href='...'` is lost. Because the run is greedy and backtracks, it also settles on the last `href` in an element, including a suffix of `data-href`, rather than the first real one.

I could tighten the pattern, but any pattern that is tried at each `<` against the rest of the text keeps the same worst case in the interpreter. `QXmlStreamReader` is no answer either: these lists are often not well-formed, and a strict reader would give up on documents that play fine today. So I will write a small hand scanner that looks at each character once. It finds `<` with `indexOf` and reads a name made of letters, digits, `-`, `_`, `:` and `.`. It compares that name case-insensitively against the wanted names, and requires whitespace after it. It then walks attributes until a `>` outside quotes. Each attribute key is read up to whitespace, `=`, `>` or `/`. A quoted value is jumped over with `indexOf` on its own quote character, so a `>` inside it does not end the element. Only the first key that matches the attribute in an element is taken. An unquoted value is skipped, because no list gives addresses that way. The signature changes to take a list of names and an attribute as `QLatin1StringView`, and the two call sites in `ParsePlaylist` shrink to match.

The edge cases need care. Every branch of the attribute loop must move `i` forward, or a stray `=` could spin forever. That is why an empty key that meets no `=` steps over one character. A quote that never closes would make later elements search again for it, which is quadratic once more, so I return what I have at that point. An element left open simply runs to the end of the text, and the outer search then finds no further `<`. A name must be followed by whitespace, so `<ref/>` is not taken; names and keys are compared whole, so `<refx` is not taken and a `data-href` key no longer counts as `href`.

The tests should pin down the new tolerance and the speed. For tolerance: an uppercase `REF` with a `>` inside a quoted title and spaces around `=`, an unquoted value, a bare `<ref/>`, an empty quoted value, a newline after `entryref`, and `data-href` ahead of `href`. The expected entries are worked out from how `ParsePlaylist` handles empty values, which I still need to check.

For speed, I want documents exactly `MaxDocumentBytes` long, parsed with `QT_ENABLE_REGEXP_JIT` set to 0. The shapes are elements never closed, values never quoted, other attributes, attribute names only, stray equals signs, element names only, a quote never closed, and a SMIL variant. Each should check whether a good entry placed at the end is still found, and assert a loose upper bound on the elapsed time.